The compiler emits a call to a routine that was settled at compile time in three separate places: a top-level function call, a member function called from inside a class, and a method called on an instance. Each place repeats the same tail. It bails out when the callee failed to compile, checks the call flags, marks the position, emits the call, resets the register counter and reports the result type and class. These copies can drift apart. I want that tail to live in one place so all three kinds of call behave the same, with no change in what gets compiled.

In `unit_compiler::call` and `unit_compiler::method`, once a routine has been picked and its arguments passed starting at `base`, the code compiles the callee through `all_.function` and then does the same thing every time. It returns nullopt if there is no callee index. It asks `call_flags(on_instance, pos)` and returns nullopt if that fails. It calls `mark(pos)` and emits `op::call` with `into`, the callee index, `base` and the flags. It sets `next_` back to `base`, writes the routine's `return_type` into `*cls` when `cls` is non-null, and returns `all_.gives(routine)`. The three copies differ only in the routine reference, the `on_instance` bit (true only for the instance method path) and the position. Only the second copy in `call` carries the comment explaining that the callee's registers start at base. That difference shows the copies have already started to diverge.

I'll add a private member, `call_settled`, placed next to `call_flags` because it builds on it. It takes the routine, the optional callee index, `on_instance`, `base`, `into`, `cls` and the position. I'm passing in the already-computed `std::optional<std::size_t>` callee rather than having the helper call `all_.function` itself. The `all_.function` calls differ too much across the sites: the name strings differ, and two sites pass a context triple with class, receiver and offset or depth while the plain function call passes none. Folding those in would need more parameters than the shared part is worth. Taking the callee as given also keeps the "compiling the callee failed" case in one spot, an early nullopt at the top.

The order inside has to stay exactly as it is now. The callee check comes before `call_flags`, so a failed callee doesn't trigger the flag diagnostic. `call_flags` comes before `mark`, so a failure emits no mark. `next_ = base` happens only after the emit, and `*cls` is written only on success. Every early return leaves `next_` as the caller had it, which matches the current behaviour at all three sites. The register comment moves into the helper, since it applies to every caller.

At the call sites, the member-in-class path keeps its local `callee` with its qualified name and context, then returns the helper with `false`. The plain top-level path can pass `all_.function(*found, named(found->params), e.pos)` straight in. The instance method path keeps its local `callee` and passes `true`. `base` is still captured before `pass` in each place, so the helper gets the same starting register as before.

Nothing else needs to change. The declaration goes in the class alongside `call_flags`, with a short comment saying what it emits and returns. The helper takes the routine by const reference, so both `*m->routine` and `*found` fit without copies. It returns `std::optional<ty>` like its callers, so their signatures stay the same.

The existing tests for calls should already cover this, and the compiled output should be byte-identical. I'd still want them to pin down a few things. A top-level call, a member call from within a class, and a method call on an instance should each emit the same `op::call` operands as before, with the instance bit set only for the method on an instance. `*cls` should get the routine's return type. A program that hits the limit of open expansions at a call should still report the error and emit no call. The register count after a call should still fall back to the base.